The command lines name the interface kinds and the CANopen bit rates to users twice over. There are hand-written sentences kept beside the tables, and there are usage texts that spell the lists out again. A test guards the sentences, but nothing guards the usage texts, so adding a kind or a rate leaves the help output quietly wrong. The lists users see in usage and error messages should come from the tables themselves. They should still read as a proper "a, b or c" sentence, and a long list should wrap neatly under the text column.

At present the interface-kind header has a fixed PLUGIN_NAMES_TEXT, and Cia301.h has BIT_RATES_TEXT, both literal sentences. The error messages use them. The usage texts in the adapter and gateway simulator are a third copy, with "socketcan, virtualcan, peakcan or tinycan" and the bit-rate list wrapped by hand across two lines. The recorder test works around this. Its WordsOf splits the sentences on commas and spaces, drops "or", and compares the result with INTERFACE_KINDS and BIT_RATES. That catches drift in the constants but not in the usage strings, which are what users actually read.

I can see two fixes. One is to extend the word-splitting test to every usage text, but that parses prose and stays brittle. The other is to remove the copies altogether. I'll go with that. pluginNames() and bitRateNames() each return a vector of strings built from their table. A shared cmdline helper joins the vector as "a, b or c". A second helper lays out one usage entry: the option indented two spaces, the text starting at its column, and long text wrapped under that same column. Once the texts are built from the tables, the WordsOf test has nothing left to check and can go. While I'm in there, the interface-kind header moves from transport/ to protocol/, so every include of it needs updating.

The edge cases belong in the joining helper. An empty list gives an empty string, one item has no separator, two items take only " or ", and three or more use commas with " or " before the last. The layout helper has its own case: an option longer than the column must still keep one space before its text and must not run into it. The wrapping has to give exactly the same bit-rate text as before, with "800000 or" ending the first line and "1000000" continuing under the column. That way the help output stays unchanged.

Other code has to change with this. In both the adapter and the gateway simulator, badValue takes the built string, and the adapter's usageLines() now returns std::string because it concatenates. The test should pin the four alternatives cases. It should also pin one short usageEntry, the full two-line bit-rate entry byte for byte, and the overlong-option case.